The routing storage file does not keep each channel section's last scheduled history position or its section storage (water and solutes). A restart from that file therefore cannot resume a section exactly where the run stopped. These values should be written and read back with the rest of the state. Files written before they were kept must still load. A stored position that lies past the history must be refused as bad content.

Today WriteStorageState writes, per section, the Qaus values and the previous share, and the Cmix concentrations when there are tracers. The section's last scheduled position r.last and its storage r.storage are not written, so a restarted run starts those from scratch. I will add one line per section with the position, then storage for tracer 0 through ntr_, labelled "last_and_storage". Unlike the Cmix line, it is written even without tracers. On reading, the line has to be optional, just as Cmix already is. I will pull the existing ftell/fseek rewind into a small helper and use it for both lines. I prefer this to bumping a file version, because older files carry no version the reader checks here.

The test should pin down three cases. First, a file with the schedule lines stripped still reads with code -1, like the existing "older.txt" case. Second, a file whose schedule line has its leading position replaced by 99999 must fail with kRoutingStorageContentCode. That means the reader has to bound the position against the section's history length, not just parse it. Third, the stripped file must really be shorter than the written one, so the case is not vacuous.